A scale table's refusal and "beyond family" event-log lines, and its send requests, go to whichever frame happens to be installed. They should go to the roles the database built the table with. Otherwise a table used outside that frame, or in tests, writes its log lines to the wrong place.

In CIdEnqLink, RecordRefused and RecordsBeyondFamily count the refusal and write a trace line. They then call the free LogRefusedRecord and LogRecordsBeyondFamily overloads that take only the scale name. Those overloads reach FrameEventLog(), so the event-log line lands in the installed frame's log. CDBComTb does the same in its static ReportRefusal and in ReportBeyondFamily. Its QueueRequest also gets its document from FrameSendQueue(). I am giving CDBComTb a TableRoles it keeps and exposes through GetRoles. I am removing the frame-reaching LogRefusedRecord overload, and LogRecordsBeyondFamily now takes an IEventLog&.

For the link, the natural fit is its own m_eventLog, which it already holds. Its trace and its event line then go to the same log it was constructed with, and it does not need to find the table's roles. Every other caller of these two functions has to pass a log too. Probably the derived table constructors also need the roles passed through.

A test should give the link a fake IEventLog and check that a refused record and a beyond-family count each write exactly one event there, with the scale name, key or count, and highest.